When a message box or file panel title contains text that is not valid UTF-8, zenity rejects its entire command line. The box never appears, and a question silently receives the answer that changes nothing. This happens with names of files created elsewhere that contain over-long forms, surrogates or codes above U+10FFFF. Every text we hand to zenity should be UTF-8 it accepts: the title, the body, the button labels and a panel's title. Unreadable pieces should show as U+FFFD, and plain Latin-1 text should still read correctly. Button answers must still be recognised afterwards.

The responder already distinguishes text that looks like UTF-8 from text that does not, and probably decodes the second kind as Latin-1. That is why "Caf\xE9" should arrive as "Café". The gap is in the first kind. Bytes that fit the lead-and-continuation shape but encode no character pass that check and go to zenity unchanged, and zenity refuses the whole invocation over that single argument. Examples are C0 AF, ED A0 80, F4 90 80 80, E0 80 AF, and apparently even a five-byte F8 form. This needs a second look at the check itself.

I want strings that pass the shape check to be validated properly: overlong forms, surrogates and anything above U+10FFFF are rejected. I don't want to fall back to Latin-1 for the whole string in that case, because that would garble the valid parts of a name that is mostly real UTF-8. Instead, each byte of an ill-formed sequence becomes one U+FFFD. This is simple to do and predictable to test: C0 AF gives two replacements, ED A0 80 gives three, and the five-byte form gives five.

The cleanup has to apply everywhere a text reaches zenity. That means the heading in --title and inside the bold body, the body itself, the ok, cancel and extra button labels, and the panel title built by panelArguments. One edge case matters in particular. zenity prints an extra button's label exactly as it displayed it, so the label I compare against its output must be the cleaned one; otherwise showMessage no longer returns index 1. The test should pin down the exact argument vector, the extra-button answer, the panel title, and that Latin-1 input still becomes "Café".